Bank numbers move through the virtual QS device, the session, the name export and the label lookup as bare ints. That makes it easy to pass a program number, channel or MIDI byte where a bank belongs, and the compiler never complains. The bank should be its own type across these interfaces, so that mix-ups fail to build. Device behaviour and reply texts must stay exactly the same.

At present VirtualQs keeps `bank_` as an int defaulting to 0, hands it to `selectProgram` and `selectMix` as an int, and formats it straight into reply strings such as "bank N selected". The same int flows into `programOfBank`, `mixOfBank`, `bankSelect`, `Send_BankSelect`, `bankLabelFor` and `NamedBank::bank`. A bank and a program number therefore share one type, and a swapped argument compiles cleanly. I will change the header to hold a `Bank` member, declared without an initializer, and to take `Bank` in the two select functions. `bank()` will return `Bank` too. That only keeps 0 as the starting bank if `Bank` default-constructs to bank 0, which I still need to confirm.

Other places have to follow. The bank-select handler keeps its existing `BankCount` range check and wraps the byte only after it passes. Reply texts use `.number()` so the wording does not change. Mix channel rows need a `bank()` accessor. `Send_MixParam` for `UserBank` now takes `.number()`. Any caller of `VirtualQs::bank()` still needs a look. Tests should pin down that bank select still produces the same bytes, that the reply strings are unchanged, and that an out-of-range bank is still ignored.